When a host is killed outright and restarted on the same port within the relay's lifetime, the TURN server still holds the old allocation. The new run's allocate request then gets a 437 error and the client gives up. As a result, that run never gets a relayed address. The restarted host should recover the relay and report its relayed address just as a fresh run does.

Today, when the client finds an allocation left by an earlier run, it sends a Refresh with lifetime 0 to release it, then asks Allocate again. The server does not free the released allocation at once; coturn keeps it for about a second. So that second Allocate can come back with 437 (allocation mismatch). In TurnClient::Answered, that error falls through to Fail, reported as Refused. Nothing retries.

The fix is to treat a 437 answer to Allocate, while r.tries is below kTurnTries, as "not yet". The same request goes back on pending_ with sentAt set to now, so the normal retry timer resends it after kTurnRetryMs. It is not sent immediately, which would likely hit the same 437. Other 437s, and the case where tries run out, still fail as before.

The unit test should check three things after the 437: the state stays Allocating, nothing goes out at once, and after the retry interval an identical allocate is sent and then granted. An end-to-end test should kill a host and restart it on the same port, expecting a relayed address on both runs and no "refused a relay" message.